When a copy is retired in the running program, whether one copy on its own or all available copies of a title at once, the titles grid in the Lernmittel panel should show the title's new stock count straight away. It should update only the affected row, not reload the grid or the underlying title and copy tables. A full reload loses the user's place, selection and scroll position, and costs a full read of both tables for what is a one-row change. A test in the started program should hold this behaviour in place.

Both retirement entry points, LMAusmustern for a single copy and LMTitelExemplareAusmustern for a title's available copies, change BESTAND rows and the title's counters. The question is how the open titles grid learns about that. I suspect the paths either leave the grid stale or bring it up to date by resetting tbTitel and tbBestand as a whole, and that needs a look. A whole reset shows up as rowsReset on the tables and modelReset on the view's model. The desired behaviour is a targeted row update, so that is what I want to guard in the GUI test file with the started main window.

I am writing the test against what the user sees, not against the internals. I open the Lernmittel panel, find the dgLernmittel QTableView, and find the "Bestand" column by its header text instead of by a fixed index, so reordering columns does not break the test. A QSignalSpy on the model's modelReset and on rowsReset of dmData->tbTitel and dmData->tbBestand makes "without a full reload" measurable. After each call, all three counts must stay at zero while the Bestand cell already shows the new value.

The fixture needs care, because earlier cases may have left copy 1 in any state. I force it to lent ('L') and add copies 2 and 3 as available ('V') for title 1. Then I recount with LermittelBestandTitelNeuBerechnen and refresh tbBestand, as the stock-addition dialog would, so the starting state is known. I check that the grid has one row and that Bestand reads 3. The lent copy counts toward stock here. A lent copy also matters for the bulk step: the bulk retirement takes only available copies, so it should take exactly copy 3 and leave the lent copy 1. Its return value should be 1 and Bestand should drop to 1.

The single retirement of copy 2 comes first. It goes through LMAusmustern with status "S" and no prompt, and it should return 0 and take Bestand from 3 to 2. Running both operations against the same spies, without clearing them, means the assertions show that neither step triggers any reset, not only the later one.

The test needs the QSignalSpy and QTableView includes. The production side probably needs the retirement paths to refresh the title's row and the affected copy rows, not the whole table, and that still has to be confirmed in the data module. Other test files are moving their row inserts to a shared row builder at the same time, but this case keeps to plain exec statements on BESTAND, which fits its narrow fixture setup.